The codec test files each carry their own copies of the same helpers. These are a temporary-file path builder, a "run a whole buffer through the ACM convertor" loop, and a way to make a short MP3 tone with our encoder. The copies have drifted apart. One reports errors through LastErrorText, one through OnException, and one encodes in a single block with a different bitrate setup. I want these helpers in one place in the shared test support header so every test builds inputs and runs conversions the same way. Future tests should be able to reuse them instead of copying them again.

In the decoder test file right now, TempPath reads TMPDIR and falls back to "/tmp". Convert sets up a TACMConvertor, feeds the input in `block`-byte chunks and resizes for a short last chunk, then flushes. It checks success by expecting LastErrorText() to be empty. Mp3Format and Mp3Tone live there as well, and Mp3Tone builds its MP3 through that local Convert. The ACM convertor test has a nearly identical ConvertAll that collects OnException texts into a string, plus its own Bytes. The MPEG/ID3 test builds the TMPDIR path inline and has an EncodedTone that encodes the whole tone in one block, with its own way of filling in the MP3 format.

The cleanest home is the support header the tests already include, under the test namespace. I'll move TempPath, ConvertAll, Bytes, Mp3Format and Mp3Tone there as inline functions. ConvertAll takes `block` defaulting to 1024 and an optional errors string. The header can't use gtest expectations, so when format or buffer setup fails it returns an empty vector instead of asserting. The header also needs cstdlib, cstring, algorithm and the ACMConvertor header.

In the decoder file, Convert stays as a thin wrapper. It calls test::ConvertAll with an errors string and EXPECTs that string to be empty, which keeps the "must not fail" meaning for its callers. Using OnException texts instead of LastErrorText means every error along the way is caught, not just the last one. The decoder file pulls in TempPath, Mp3Format and Mp3Tone through using-declarations and drops its own cstdlib include. The ID3 test switches to test::TempPath and to test::Mp3Tone(1, 22050, 3.0). That changes it from one big block to 1024-byte blocks, and its bitrate now comes from Mp3Format(…, 64), which is 64·1000/8 bytes per second. The frame-info test should still hold with chunked encoding, but that needs checking when it runs.

One edge case: the old ConvertAll did two EXPECTs on setup, and the shared version loses those. A setup failure now shows up as empty output, and callers' own comparisons should catch it. Since ConvertAll is now the shared way to exercise the converter, I'll also add a small byte-level test through it. Stereo 8-bit should average to mono, and mono 8-bit should duplicate into stereo 16-bit with the bits scaled.